The tests reach the current run's state through several differently named accessors: this_run, output_run, front_run, symbols_run and m6809_run. All of them come from current_run.hpp. This makes every test pick the right view for each field, even though it is all one run. The tests should reach the run through a single accessor, so they read uniformly and no longer depend on that header.

Today the register-operand tests pick an accessor by field. output_run() sets emitter.pc, this_run() sets options.trailing_text, and front_run() reads fields.operand. The dispatcher, encoder-mode and run tests do the same. They also pass symbols_run() to find_symbol and install, m6809_run() to classify_operand, do_gen and do_op, and this_run() to error_count and count_error. Each of these files includes current_run.hpp only to get those accessors. Since every view is the same run, I will replace them all with run() and drop that include.

run() is probably provided through the fixture headers, such as encoder_fixture.hpp, or the other remaining includes, but that still needs a look. The functions taking a run argument must accept what run() returns. The test assertions themselves stay as they are. One example is ListAtLineEndStopsOnTheNul, which still expects "34 06", no error, and rest at operand + 3. So the suite passing unchanged is what shows the accessor swap left behaviour alone.